When the app starts with the control system set to "DC", it still builds the loco window. Placing the control windows creates it, and it then sits hidden for the whole session. "DC" never drives locos, so that window is dead weight. The wanted behaviour is that a DC start leaves the loco window unbuilt, while the coil window and the view toggle behave as before. The saved window places must also survive a DC session, so the loco window's stored position is still there on the next start under a system that uses it.

Right now `placeControlWindows` builds the loco window as a side effect. It puts `&locoWindow()` into its pair of windows to move, and `defaultPlaces` also calls `locoWindow()` to read the frame size. Under "DC" that leaves `form2a()` non-null but hidden. The tests currently pin that down: the start test asserts the window exists and is invisible, and the mimic test checks `isVisible()` on it. `controlWindowPlaces` starts from an empty `Places{}` and fills in slots only for windows that exist. So once the loco window is gone, the loco slots of coord.txt would be written back as zeros, and the loco position would be lost for the next non-DC start.

My plan is to build the loco window in `placeControlWindows` only when `ControlSystem` is not DC. I'll keep the places it was asked to use in a member, `places_`, so that `controlWindowPlaces` starts from those and overwrites only the slots of windows that exist. `defaultPlaces` can't touch `locoWindow()` any more. It becomes const and falls back to the window's usual size, the fixed panel in twips plus a menu-bar allowance, much as it already falls back to 284×273 for a missing coil window. The move loop already skips null windows, so it works unchanged once it reads `form2a_.get()`. The other route would be to keep building the window and only delay showing it, but that is exactly the waste I want to remove.

In the tests, the DC start test now expects `form2a()` to be null both at start and after `showControlWindows()`. The saved-places test becomes parameterised over "DCC + DC" and "DC". In both cases the coil window lands at (600, 100) and `controlWindowPlaces()` returns the four saved values. Under DC that shows the loco slots were kept even though the window was never built. The mimic click test should expect a null loco window rather than a hidden one.